The player's screen tests and service tests each repeat the same fixture setup. Every screen test starts or finds a virtual X server, skips when Xvfb is missing, prepares the sound player and makes the configuration folder. Every service test sets the network timeout, installs the message pump, points the service and probe variables at a fake server, and undoes all of it afterwards. The look test even runs its own X server startup and screenshot code. These copies have begun to differ. I want each kind of setup defined in one place, so that new tests get it right without copying it.

The look test has its own `StartXServer`. It checks `testsupport::XServer::Installed()`, keeps a function-static `XServer`, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Its `SetUp` skips with "Xvfb is not installed", calls `SoundPlayerTest::SetUp`, sets `ready_` and creates the "configuration file\To configure" folder. The text screen test does the same, except it calls `testsupport::UseOwnXScreen()` instead. So one test binary family has two ways of getting an X screen. The look test's `Screen()` also grabs the screen by hand: six 50 ms waits, a grab of the primary screen converted to RGB32, and a save under `SCREENSHOT_FOLDER`. That logic probably belongs beside the X screen support, not in one test.

I plan to add a `playertest::ScreenPlayerTest` in a screen fixture header, built on the sound fixture. It will own the X screen check and the skip, the base setup, `ready_` and the configuration folder. `ready_` has to be protected, because the derived `TearDown` still reads it. The look and text tests then keep only their own `TearDown`. That `TearDown` resets `gSkinWindow` or `gSettingsWindow` while `ready_` is true, then calls `ScreenPlayerTest::TearDown()` every time, not only inside the guard. The base teardown must therefore check `ready_` itself. A skipped test never ran the sound setup, so it must not tear it down. The look test's `Screen()` becomes a call to `testsupport::GrabScreen(SCREENSHOT_FOLDER, "look_" + name)`. That function needs to keep the settle wait, the RGB32 format and the saved file name. Otherwise the pixel checks in `At` and the screenshots kept for viewing would shift. The look test can then drop `StartXServer` and its includes: `QGuiApplication`, `QScreen`, `sound_fixture.h`, `x_server.h` and the `fs` alias. It includes `x_screen.h` instead.

The playback, song name and download tests get the same treatment through a `ServicePlayerTest`. It owns `server_` and `service_`, the 3000 ms timeout, the `kit::DoEvents` pump and the two environment variables, and it clears all of them in teardown. Those tests then only call `ServicePlayerTest::SetUp()` first, and they lose their `TearDown` entirely. Two details need care. `search_{server_}` is still a member of the derived class, so `server_` must be protected and built before it, which holds because base members are constructed first. The playback test set the variables with literal names while the others used the `defaults::` constants. The shared fixture should use the constants, and I should check that the names match.

I considered leaving a free helper per test, like `UseOwnXScreen`, and calling it from each `SetUp`. But that still leaves the skip, the `ready_` flag and the folder creation copied in every test. A base class keeps setup and teardown paired.

The tests that matter are the existing ones, which must pass unchanged. On a machine without Xvfb they must skip cleanly, and teardown must not touch a player that never started. After each service test, the environment and the pump must be back to their defaults for the next test in the same process.